Every desktop service command answers, whether or not the program asked for it. A program that never registers the dialog, opener, process or updater service can still have its page open file dialogs, open URLs, restart the app or run the updater. Those calls go through a fixed list of names in the platform command dispatcher. The wanted behaviour is that only the services the builder registers at start-up, plus the shell's own event, app and window services (and the test hooks in a test build), answer. Any other command answers as unknown. A registered service name that does not exist should fail start-up with an error naming it.

Right now `platform_command` is a single chain of string comparisons on `call.name`. It handles event listen and unlisten, app version and name, window set_title and title, dialog open, the two opener commands, process restart, the two updater commands and, when `config::test_build` is set, the test emit and drop hooks. Anything else gets "Command … not found". Nothing in that chain looks at `shell.builder.services`, so what the program registers has no effect on what the page can call. That is the whole problem: the chain is fixed at compile time.

I want the set of live commands built once at start-up and the dispatcher reduced to a lookup. I'll give `Shell` a `platform` map from full command name to a `PlatformHandler`, a plain function pointer taking the shell, the call and the view. Captureless lambdas convert to that, so each handler body can stay where it is written. `register_platform_services` clears the map and always adds the shell's own services. It then walks `shell.builder.services` and adds each one it knows. If it meets a name it doesn't know, it returns an error string quoting that name. `platform_command` then just finds the name and either forwards the call or answers with the same "Command … not found" text as today.

The code itself suggests another route: keep the if-chain and put a registration check in front of each desktop branch. I'd rather not. It ties every command to its service twice, the name prefix and the guard, and a new command could easily skip the guard. Grouping commands by service in two functions, one for the shell's own services and one for desktop services, keeps each service's commands in one place. The optional return of `desktop_service` also gives me the unknown-name error for free. The test service stays among the own services but only yields commands when `config::test_build` holds, so it behaves as before.

On edge cases, the old `window|title` passed `gtk_window_get_title(shell.window)` without checking the window. I'll guard against a null `shell.window` and answer with an empty string. If the same service is registered twice, the map simply overwrites the entries, which is harmless. Clearing the map first makes repeated registration, for instance around a restart, start fresh; whether a restart re-runs registration still needs a look. Handlers now receive the call by value, and the dialog, opener and updater handlers move it on, matching how those functions already take it.

Somewhere in start-up, probably where the builder's settings are turned into the running shell, `register_platform_services` has to be called before the page can send commands, and its error has to abort start-up the way a broken manifest does. I haven't found that call site yet. The header comment on `platform_command` should also say that commands of unregistered services answer as unknown.

Tests should pin down several things. With no desktop services registered, `plugin:dialog|open`, `plugin:opener|open_url`, `plugin:process|restart` and `plugin:updater|check` all answer "Command … not found". With a service registered, its commands work as before. The event, app and window commands always answer. The test hooks exist only in the test build. Registering an unknown name yields an error that contains the quoted name.